The diffraction work area keeps per-pass arrays that nothing downstream reads: each boundary's region, its diffracted direction, an ordered visit list, and each pass's group celerity. Drop this state so a pass carries only what the later steps use, keeping results unchanged.

Today DiffractionWork holds REGION and DIRD for every boundary, plus a visits array filled in visit order with a counter nvisits that march resets. visit appends every boundary any side marches over. pass_wave_at also forms CGX from the pass height, but the transport takes the celerity at the combined height, so that is wasted work. The region and direction are only needed at the moment the pass's angle is formed. So I can make region_at return the region and give the direction through an out parameter, keeping no arrays.

For the visits, what matters is only whether the right side's march touched a boundary in the current pass. A visited array stamped with pass_number does that without a reset per pass, because a new number makes old stamps stale. Only side 2 writes it. The inlet branch in coefficient_at stops zeroing CGX. The header comment should list only HBX and ZBX. A test should show HBX, ZBX, HBD and SBD stay the same across a multi-pass coast.